The engine's platform layer cannot yet bring up the renderer on its own. Creating the renderer, starting and ending frames, switching video mode and tearing the renderer down still have to be done by hand, outside the platform object. I want the default engine platform to handle that whole lifecycle. It must keep the global engine objects and the callbacks table pointing at the live renderer, and clear both when the renderer is destroyed. A test should cover this.

Today the renderer tests construct a window and a renderer directly. Nothing in the platform abstraction owns renderer creation, so the code that runs the game has no single place that creates the renderer, publishes it in QEL::gEngineObjects.renderer and QEL::gEngineCallbacks.renderer, and clears it again. I will give the platform returned by QEL::defaultEnginePlatform() (declared in engine_platform.h) these methods: createRenderer(width, height, fullscreen, stretch), which returns 1 on success; beginFrame(), which returns 1; endFrame(); setVideoMode(width, height, fullscreen, stretch); and destroyRenderer(). I route this through the platform, not the global pointers, so callers never have to keep the two globals in step themselves. Both globals must hold the same pointer while the renderer is alive, and both must be null after destroy. Otherwise a dangling callback pointer probably survives teardown.

setVideoMode has to change the stretch flag on the existing renderer, not replace it. The test keeps the original pointer and checks renderer->stretch() afterwards, so replacing the object would break it. The test needs a real os::Window at 1024×768 first, since the renderer probably attaches to it. It then pins down the following: creation succeeds, both globals match, stretch starts true, a frame cycle sets frameEnded(), toggling stretch off is visible, a second frame still works, and destroy nulls both globals.